The comments in the container format header refer to catalogue texts by bare numbers like "B-6" and "B-7". The code that passes these texts now uses names. The comments should say which catalogue entry the caller passes by that same name, so a reader does not have to look up the numbers.

Across the project, messages are moving from bare catalogue numbers to names that the generated res/MessageNames.h provides. MsgB now takes a FixedText value instead of an int. Callers of SignatureOf and PasswordCheckPlain, such as the fuzz target, already pass MsgB(FixedText::ContainerSignature) and MsgB(FixedText::PasswordCheckText). The comments in this header still say "catalogue entry B-6" and "first 16 code units of B-7". That leaves the reader to map numbers to names by hand, and the reference breaks if the numbering ever moves. I reword both comments to use the FixedText names.

Nothing functional changes. The declarations keep their parameters and behaviour, and SignatureOf still takes 12 code units while PasswordCheckPlain takes 16. The longer trailing comment on PasswordCheckPlain pushes the line past the formatter's width, so the return type wraps onto its own line. I accept that layout rather than moving the comment above the declaration, to stay close to the existing style. The Header struct's signature comment elsewhere gets the same rewording. No test is needed beyond the build still compiling.